A form's tab order and its initial focus on first show are supposed to cover only the form's own buttons of the custom button type, ordered by their TabOrder value. Today other plain push buttons that are direct children of the form get pulled in too, which corrupts the ordering and can put focus on the wrong control. Only genuine custom buttons should be considered.

Both UpdateTabOrder and showEvent collect controls with findChildren<TButton*>(Qt::FindDirectChildrenOnly). TButton declares no meta-object of its own, so qobject_cast, which findChildren relies on, probably resolves it through the nearest ancestor's meta-object. Any QPushButton-like child then matches and gets treated as a TButton. Calling TabOrder() on it is then a wrong-type call. The fix is to filter with dynamic_cast, which uses the real C++ type. Adding Q_OBJECT to TButton would be the other route, but it needs moc and build changes in another file. Filtering locally keeps the fix inside this file.

Since two places need the same list, I'll put the filtering in one const helper that walks children() and returns a std::vector. UpdateTabOrder keeps its stable_sort. showEvent switches from a QList to the vector for its min_element search. The helper still looks only at direct children, as before. A test should put a plain QPushButton and a few TButtons on a form, then check that the tab chain and first focus skip the plain button and follow TabOrder.